The main menu's Options and History buttons stay greyed, so players cannot change settings or look at past games from the menu. Those windows live in a library on top of the main window, and the window needs a way to open them and then follow whatever the options changed: language, window size, music and menu. The right-click popup should also offer "General score" during a match and "Speed" at all times. The card pictures beside the menu list get stretched with the window scale when they should keep their own size. Start-up should begin once the window is shown rather than from painting.

Today the main window's constructor connects the menu's member, top-ten, mode and exit signals, but nothing for options or history. The menu itself disables both buttons unconditionally, with a comment saying those windows come later. Those windows will live in a library above this one, so the main window cannot construct them itself without reversing the dependency. I will have the program hand in two plain std::function callbacks through a setter. The window stores them and tells the menu which ones exist, so each button is enabled exactly when something can open. A signal the program connects to would also work, but with a signal the menu could not tell whether anything is listening, and it has to know that to grey its buttons.

OpenOptions and OpenHistory each return early unless the screen is the main menu and the matching callback is set. Otherwise they play the "WOpenFo" sound and call the callback. After options, the settings record may have changed, so I need a reapply step. It sets the display language and the window title, then handles music: if music is on and no song is playing, start one, except at the table; if music is off, stop it. On the title screen it stops there. Otherwise it reapplies the window size, retranslates the table, rebuilds the menu when the menu is showing, and repaints. I am making it public because the program may need it too.

The start-up work is currently triggered from the first paintEvent through a zero-delay timer. Tying initialisation to painting is fragile: a paint is not guaranteed to arrive promptly on every platform, and probably not on the offscreen one that tests use. A paint handler should only paint anyway. I will move the firstPaint_ check into a showEvent override that calls the base class first and still defers DeferredInit with a zero-delay timer. That way messages never run inside the show or paint handler, and the queued call probably lands after the first paint. The tests wait for Initialised() or StartFailed() after show().

For the side pictures, paintEvent currently scales the resting images into a rect sized by Kc. I will draw them at their own size at the same scaled positions. On the menu side, the animation labels get a fixed 160 by 200 and key out their background so they sit over the painted pictures. The top-three panels stay hidden on the menu.

The popup gains a "GenCount" item, enabled only at the table and wired to the table's ShowGeneralScore, then a separator and an "MSpeed" item that plays the sound and calls ShowSpeedWindow. QuitToMenu currently plays the sound, asks the leave question itself and calls LeaveMatch. I will make it delegate to the table's AskLeaveToMenu when at the table, so the question lives in one place and a Yes comes back through leaveRequested. I still need to check that those table methods exist with these names and that the table plays whatever sound belongs with the question.

A test should check several things. The start settles after show() on the offscreen platform. The Options and History buttons follow whether the callbacks were given. OpenOptions calls its callback only from the menu and then reapplies the settings. The popup's object names and enabled states are right both at the menu and at the table. Choosing "Exit to menu" with a Yes answer returns to the menu.